The entrusted-items list (e_predmety) builds its SQL in two places. A select callback runs a shared helper. Each grid column also carries a hand-written SQL expression, such as "a.datum", "b.nazov_uplny", or the bare ordinal "1" for the computed total. These strings duplicate knowledge that belongs to the query and can quietly drift from it. The list should get its whole query, including what each column sorts by, from one place. The screen itself should keep behaving the same, including the "only items still out" default when the filter panel is closed.

Today the form sets `list.Select` to a lambda that calls `SelectEntrustedItems(q, !list.btnFilter->Down())`. Without the filter panel, only items not yet returned are listed. `AddListColumns` also receives a field name, a caption, a width, a SQL expression and a sortable flag for each column. For SPOLU that expression is just "1", which is opaque and only meaningful against a particular select. The sibling list forms (feedings, stock movements, base payments, offences, stocking purchases) have the same shape, so I am moving them together to a single statement object per list.

Here I set `list.Statement = EntrustedItemsList(...)` and drop the SQL expression from every column tuple. The columns keep their names, captions, widths and sortable flag, and the DisplayFormat loop over indexes 3, 4 and 5 stays as is. The one subtle point is the "still out" condition. It depends on `btnFilter->Down()`, which changes at runtime. If I passed a plain bool, it would be frozen at construction. So I pass a callable that the statement evaluates each time it builds the query. That mirrors the old lambda-per-select behaviour, and the offences form needs the same approach.

What needs a look is how the statement now maps column names like CLEN or SPOLU to sort expressions. Clicking those headers should still order by the member's full name and by the computed total, probably via the statement. A test should check two things: toggling the filter button flips between all items and unreturned items on the next refresh, and sorting by each sortable column still produces valid SQL.